The question of whether a question is favourited or carries a study note is answered in two places. The collections code counts tbl_collect rows per question, and the page layer reads the same table on its own. That lets the two drift apart. I want one store-level answer that both layers read, with the collections API callers use unchanged.

Right now the collections store defines two CountCollected overloads. Each runs its own "select count(*) from tbl_collect" with FUNCTION_TYPE and LEVEL_ID, and one also filters on LEVEL_TYPE. Separately, ButtonRows in the pages code prepares its own query over tbl_collect for FUNCTION_TYPE 1 and 2 and sorts the rows into favourite and note sets. Its comment admits it is the same answer as the per-question count. RefreshNotesLabel in PageCommands also calls CountCollected to pick a label. The knowledge of how collect marks are stored is spread over three files.

I'll move the counting into the store (store/CollectMarks.h), next to a bulk reader that ButtonRows can use. I'll drop the local definitions here and re-export store::CountCollected with a using-declaration in the header. That way existing collections callers still compile. An alternative would be to keep the counts here and have pages include collections, but pages shouldn't depend on collections. The include paths also move to prefixed forms. Tests should confirm both overloads still count per level type and across level types, and that buttons show the same favourite and note state as before.